Reading a hidden line, such as a password typed at the command line, is implemented twice: once for POSIX terminals and once for the Windows console. Each copy prints the prompt, reads characters, trims a trailing carriage return and decides what end of input means. The only real difference between the platforms is how typed characters are kept off the screen, yet all the reading rules are duplicated and can drift apart. The platform code should deal only with hiding and restoring the echo. The echo must come back on every way out of the read.

Today each platform's `ReadSecretLine` does the whole job. It flushes stdout, writes the prompt to stderr, and switches echo off. On POSIX that means `tcgetattr` into `g_saved`, installing `RestoreAndReraise` for the `EndingSignals`, clearing `ECHO`, setting `ECHONL` and raising `g_echoOff`. On Windows it clears `ENABLE_ECHO_INPUT`. Then both loop on `fgetc` until newline or EOF. They put echo back, map "EOF with nothing read" to `std::nullopt`, drop a trailing `'\r'` and convert from the local 8-bit encoding. That loop and those rules are byte-for-byte the same in both files. Restoration happens only because control reaches the bottom of the function.

I want to cut the platform layer down to what differs: an object whose constructor hides echo and whose destructor restores it. Tying restoration to scope means any exit from the reading code restores the terminal, not just the normal path. Because the constructor and destructor are separate functions, state that used to be function-local has to move into the anonymous namespace. On POSIX that is the array of previous signal handlers, now `g_previous` with its `Handler` alias. On Windows it is the saved console mode and a flag. I keep `g_saved` and `g_echoOff` as they are, since `RestoreAndReraise` probably depends on them.

Edge cases. When stdin is not a terminal, `tcgetattr` or `GetConsoleMode` fails and the constructor returns early without touching anything. The flag stays clear, so the destructor is a no-op and does not swap back signal handlers it never installed. On POSIX the handlers go in before the flag is set and the mode changes. On teardown the mode is restored and the flag cleared before the old handlers return. A signal arriving in between therefore sees consistent state. Windows still needs the explicit newline after restoring, because the unechoed Enter leaves the cursor on the prompt line. POSIX gets that from `ECHONL`. Since the state is global, two guards alive at once would clobber each other, so only one should be active at a time.

Other changes follow. The header has to declare the guard type and probably drop the per-platform `ReadSecretLine`. A single shared implementation has to take over the prompt, the read loop, the EOF rule, the `'\r'` trim and the conversion. I still need to check where that belongs and that every caller still links. The POSIX file no longer needs `<cstdio>` or `<string>` but needs `<iterator>` for `std::size`. The Windows file can use the common Windows header include.

Tests should drive the shared reader with non-terminal input. They should check that a line comes back without its newline, that a trailing carriage return is stripped, and that immediate EOF yields an empty optional while a partial line before EOF is returned. They should also check that building and destroying the guard on a non-terminal stdin changes nothing.